When the multi-PAC cancellation flow succeeds, the local document is not being marked as cancelled, because that step has no hook connected to the cancellation module's post-cancel logic. Connect it at registration time so successful cancellations update the stored record and report database errors.

Right now RegistrarVentanas only wires PasosInicio::CrearTablasCancelacion and ActualizarTablasCancelacion to ModCancelacion_Ateb. The multi-PAC module exposes Mod_MultiPac::MarcarCancelado as an assignable hook taking serie, folio, tabla, codigo and an ErrorBD out-parameter and returning whether the record was marked. Nothing assigns it here, so it is probably left unset or at a default that does nothing. The marking logic lives in Mod_Cancelacion_PostActions::MarcarCancelado, which returns a ResultadoMarca holding an error and a cancelado flag.

I assign a lambda at registration rather than have the pac code include the cancellation module directly. That keeps the dependency pointing the same way as the existing PasosInicio hooks. The lambda copies r.error into the out-parameter and returns r.cancelado. The ResultadoMarca type and the hook declaration need checking so their signatures match. A test should register the windows, call the hook, and check two cases: the cancelled flag comes through unchanged, and a database error reaches the caller's ErrorBD.